Exam rankings currently work out each student's speed from the time they actually typed. A student who stops early, or closes the window, is judged over fewer seconds, so their speed and grade can look better than those of a student who typed for the whole exam. Results, both on the live board and in the exported PDF, should grade everyone over the exam's full set length, so that stopping early never improves a rank.

RankResults today takes the entries, the grade bands and, in some calls, the class's students, and its speed figure follows each entry's workSeconds. Now that exams have no pause and are handed in the moment a student stops or closes the window, workSeconds can be much shorter than the exam. I'm giving RankResults the exam's minutes as an argument rather than trusting the hand-in's own duration, because the exam settings are the one length every student shares. Every caller has to pass it: LiveBoard gains an examMinutes constructor argument, stores it and uses it when it ranks a finished attempt, and the export tests pass TheExam().settings.minutes. The LiveBoard tests pass 5 to match their exam.

In this test fixture the seconds stay at 600, which probably matches the exam's minutes, but I am changing the raw key counts: 王小明 goes to 1809 keys with 9 wrong and 李一 to 1474 keys with 74 wrong. The comments still say 10800 and 8400 KPH and 99.5 % and 95.0 % accuracy. That suggests speed is now counted on correct keys (1800 and 1400), so the fixture has to be rebuilt to keep the figures the assertions expect. Whether RankResults really counts only correct keys still needs checking against its code. The tests should pin down that the ranked speeds and accuracy come out exactly as the comments say, and that the forty-student PDF still fits on one page with the new call.